When a typed number in a BOM line is refused, the error dialog does not say which field was wrong, and text that is not a finite number can slip through. Typed text that is not a finite number should be refused with a message naming the field's caption, so users can see what to fix.

Today SetNumberText(set, field, text) refuses non-numeric text with ShowError and leaves the field as it was. The message probably comes from ParseNumber, which names the text and never the field. The field name, such as "MnfQty", is not something a user should read. The caller knows the caption ("数量" for MnfQty), so I make SetNumberText take the caption as an explicit argument. Looking up captions inside the editor from field names would need a second table that could drift from the captions the header already names. The refusal should match the import wording, "数量不是有效的数字: …", and cover inf and nan as well as plain non-numbers. Empty text still clears the field.

Every call site needs the extra argument, including the fixture's line-appending helper. The test should pin down three things: "两个" is refused, MnfQty stays at 1, and the dialog count and order come out as expected.